The language lookup sets itself up lazily: the first text request reads the command line and settings on its own, and a wrong language id pops up "Wrong LngId !?!" and exits the process from deep inside a text lookup. Language setup should be an explicit start-up step that reports failure, so the application decides how to end the program and tests can check the outcome without faking a process exit.

Right now LngText calls LngInit on first use when the id is 0. LngInit reads State().commandLine and then the exe's .ini through ReadIniValue and Paths. If the id is out of 1..10, LngText calls wrongLngId, which shows a message box through Ui() and calls the injected g_fatal, falling back to std::exit(2). The chooser, the fatal hook and InstallLanguage are all global setters. Because of this, the source file depends on RunState, UiServices, Catalogue and Paths, and the tests have to throw from the fatal hook to see what happens. I'll make LngInit take the command-line words, a Settings and the choose callback, and return whether LngTableExists for the resulting id. LngText becomes a pure lookup that returns "" whenever the id isn't 1..10. The caller, probably AppController::start, shows "Wrong LngId !?!" and ends the program. InstallLanguage's hookup of text 17 for write failures has to move to whoever owns Settings, and that still needs checking.

Edge cases: "LNGID=0", a letter after the "=", or lowercase "lngid=" all fall back to the settings. The number parsed from LNGID= goes through a qint16 cast. A stored 0 asks the chooser, and a chooser that returns 0 gives false. Tests should check that the command line wins without rewriting the ini, that an absent key means 1, that the chooser is called only for a stored 0, and that LNGID=11 gives false with LngText(17) empty.